The record editor dialogs, such as the contact editor, quote editor and schedule editor, each build their own bottom button row by hand. That row holds a record navigator, an OK button and an "退出(&Q)" exit button, and every dialog repeats the same object names, default flags and reject wiring. The schedule editor even keeps its own four-button navigator. The bottom row should come from one shared place so that all editors look and behave the same and later fixes land once.

Today the contact editor constructor creates a RecordNavigator, a Btn_OK push button marked default, and a Btn_Exit button with autoDefault off that is connected to QDialog::reject. It then lays them out in a QHBoxLayout with a stretch between the navigator and the buttons, and adds that layout under the boxes. The quote editor does exactly the same. The schedule editor has its own buildNavigator/move/updateNavigator with a file-local Move enum. I'll pull the row into a shared EditorButtons widget that exposes navigator() and ok(), owns the exit button and its reject connection, and handles its own layout. I'm not making a helper function that returns a layout, because a widget is simpler to add to the top layout and keeps the child buttons grouped. Each dialog still binds the navigator's record set and its moved signal to loadCurrent, and still connects ok() to save. The OK text is set per mode, as before.

Alongside this I'll switch the schedule editor's m_nav to a RecordNavigator pointer. In Add mode its record set is null and in Edit mode it is m_set. This probably needs a check that RecordNavigator disables itself on a null set. A test should pin down that Btn_OK and Btn_Exit keep their object names, that OK stays the default button, that exit rejects, and that navigation still reloads the boxes.